The update-folder helpers (the folder layout, the pending-update mark, the update program's instance name, recovery and gates) live in the update program's own namespace. Yet the main program's start-up and handover code use them too. They should sit under a shared common namespace, and every caller should follow.

This test case, "Nivor: the doctor's database merged", builds a `nivor::Folder` from the program directory. It renames the database to `folder.target()`, creates an empty source with one Labo row, and calls `nivor::markUpdate(folder)` to leave the mark as the update command would. Then it runs `nivor::UpdateRun`. The folder type and the mark function are not specific to the update program. The handover code (`folderState`, `resumeExchange`) and the start-up (`dropStaleMark`) reach for them as well. So they belong with the other shared pieces under `common::update`. `UpdateRun` is the updater's own run logic, so it stays in `nivor`.

In this file I only requalify `Folder` and `markUpdate`. Nothing about what the test does changes. Every other caller across the project needs the same rename: handover, start-up, and the startup test's pending-update case. There are also unrelated moves nearby, for `EarlyRead` and the registry helpers. The existing assertions should keep passing unchanged, which shows the move preserves behaviour.